The test helpers that build report settings each set the axis range and point joining field by field, and the graph tests repeat the same steps for their own settings. Now that both settings types share those fields, the tests should fill them through one common path so the duplication goes away and the helpers stay consistent.

Right now the report test's Settings helper default-constructs a ReportSettings, sets graphShown, copies xMin, xMax, yMin and yMax in one by one, forces joinPoints to 1, and then sets resolution. The screen graph tests do the same steps for GraphSettings, and the PDF report tests do it inline. Since ReportSettings and GraphSettings are both moving onto a shared CurveSettings base that holds the range, lineShape, joinPoints and useScaled, a single templated test helper can fill the common part for either type. I'll call it SettingsFor from the shared tests/output header.

The report helper keeps its own signature, including the resolution default of 250. It passes join as true, which gives the old joinPoints value of 1, assuming SettingsFor maps true to 1 the way the graph helper did before. graphShown and resolution are still set here because they belong only to ReportSettings. No behaviour should change, so the existing report assertions are the check: they should pass unchanged. I still need to look at whether anything else in the project depends on these settings fields being declared directly in ReportSettings.